Dates copied from regional records, such as "February 10, 1749/50" or "10 Feb 1749/50", can only be read for England today. A user converting a record from Rome, France, Sweden or another region with its own legal-year start cannot enter the date as the source wrote it. They want the program to read it in that region's legal year, and to get a clear refusal when that year has no such day or when a dual year does not fit the region.

The notice kinds only know an English dual-year mismatch. Its text names 1 January to 24 March and 1156 to 1751, which is wrong for a region whose year began on another day. Reading written dates per region brings two new refusal cases. One is a legal year, as the source counted it, that has no day such as "10 February". The other is a dual year given for a region's day that falls in one year only. I'm adding a NoticeKind for the first. It needs `name` for the region, `part` for the day, and `number` for the legal year. For the second I'll reuse kDualYearMismatch and put the region's name in `calendar`. An empty `calendar` means England, so the existing English message stays as it is.

The reader, the message text, NoticeKindName and the GUI's notice switch all have to handle the new kind. Tests should cover three things. A day missing from a region's legal year must be refused with the region, the day and the year. A region's dual-year mismatch must use the region's wording. England must still get its old message.